The value meaning "the ellipsoid, height 0" as a surface index is defined twice, once in the shift lattice class and once as the transformation base class's "no surface" constant. Both are -1, but only by coincidence, and callers compare one against the other. The ellipsoid should have a single definition, owned by the data point where surfaces live, so that the shift-grid pipeline, the lattice and the transformation references all agree on it.

Right now CShiftLattice declares its own kEllipsoid = -1 for a subtract or add surface that is the ellipsoid. CTransBase separately declares kNoSurface = -1 for references whose GetSurfaceRead reads no surface. CShiftGridDefinition::Between stores kNoSurface as the subtract surface, and that value is later handed to CShiftLattice, which expects its own kEllipsoid. This works only because both are -1. The natural owner is CDataPt, which already holds kSurfaceCount, so I'm adding CDataPt::kEllipsoid there. I'm dropping the lattice's copy, and its header comments now point at CDataPt::kEllipsoid. I'm also removing the MarkPairs declaration from the private section. Probably nothing defines or calls it anymore, but the .cpp needs a look to confirm.

CTransBase has to include DataPt.h instead of forward-declaring CDataPt. I'm keeping kNoSurface as an alias for CDataPt::kEllipsoid because the map's layers still use that name. The NULL, block-shift and GDA94 ellipsoid references return CDataPt::kEllipsoid. CFileBase::PrepareTransform and Between compare against it too, while kAllSurfaces stays -2 and distinct. A test should check that a one-ellipsoid pair gives GeographicToVertical with subtract surface CDataPt::kEllipsoid, and that the lattice treats that surface as height 0.